In the transmitter data view's Day mode, turning the calendar with its arrow to a month that has no records and then asking for the usage pie charts a day of the previous month. The pie should be for a day of the month the calendar now shows, and it should say there is no data for that day. Otherwise the pie does not match the calendar the user is looking at.

ShowTransmitterUsagePie emits dayPieRequested with ShownDay() when that date is valid. Otherwise it falls back to Calendar()->selectedDate(). The calendar's arrow only changes the page (monthShown/yearShown) and leaves the selected date on the month it came from. So on an empty month the pie asks for the old month's day, and it can even show data from that day. The fix is to check the fallback: if the selected date's year and month differ from the shown ones, I build a date in the shown month. I keep the same day number, clamp it to daysInMonth so 31 January turned to February doesn't overflow into March, and use day 1 if the selection is invalid. I could call setSelectedDate on the calendar instead, but that would probably fire selection handlers and change the view. Computing a local date is simpler.

The tests should cover two things. One turns the calendar from February to March, which has no records, then clicks the pie and checks that the requested day is in March 2024. The other checks that an already open day pie window switches to that month and shows its no-data status.